When file names are not valid UTF-8, the rename problem messages show mangled text, or the raw detail text, and the user cannot tell which file is meant. A new kind of rename problem is also needed for the case where such a name cannot be tied to one file. It should report the chosen path together with every candidate file name, so the user can see exactly which files are in conflict.

Right now `shown` only converts a path to native separators. The detail text of Unreadable, RenameFailed, UndoFailed and JournalFailed is returned exactly as it comes. When a name holds bytes that are not UTF-8, Qt's decoded form probably carries replacement characters, which tell the user nothing. The shared helper in core/filenames, `displayName`, already turns such names into something readable, and other messages in the project use it too. So I'll wrap `shown` in it, which fixes every message that names a path, and pass those four raw details through it as well.

For the new Ambiguous case, I'm assuming the producer packs the candidate names into `detail`, one per line. I split on newlines, quote each name through `shown`, and join them with the enumeration comma after naming the chosen path. An empty detail would give a single empty quoted candidate, so the producer should never send one. A test should check that an Ambiguous problem with two names lists both, quoted and in order. It should also check that a detail with undecodable bytes comes out in readable form.